A grid band tool that is loaded from a form stream has to behave like one built in code. Declared with only ParentChart and AxisID = 0, it must attach to the chart's left axis and paint no bands, because its brushes have no colour yet. Once the form gives Band2 a colour, for example clYellow, it must fill every other gap between the axis ticks. Today only the tool built in code is covered, so the form path could quietly paint or skip bands. Designers expect a form-loaded chart to look exactly as it was declared.

The existing GridBandTool test builds the tool in code. It checks that Filled() holds about half as many spans as the axis has ticks, and that both brushes clear gives nothing. What it never exercises is the path a designer takes: a TGridBandTool read from an object-text form, with its properties assigned in stream order. In that order ParentChart comes before AxisID, and only some band properties appear. I suspect the defaults a fresh band gets and the way AxisID is resolved against the parent chart could differ there from the code path. I still need to check the tool's loading and its brush defaults against whatever the test shows.

I'll write the test around a form text rather than around any one piece of the tool. Then it pins what users observe: what is stored, what is drawn. I run two variants in one loop under SCOPED_TRACE, one with no band colour and one with "Band2.Color = clYellow". That way the only difference between them is the single streamed property. Each variant builds a fresh TForm, turns the text into binary with ObjectTextToBinary, and reads it with TReader::ReadRootComponent. It finds Chart1, S and G, asserts that G's Axis() is the chart's LeftAxis(), and adds eleven points to the fast line series. Then it draws into a 400×300 bitmap. This needs the streaming and Forms headers, and RegisterChartClasses has to be called first so that the class names resolve.

The assertions stay loose where the layout can vary. With no colour, Filled() must be empty. With Band2 coloured, its size must be within one of half the left axis's TickPositions() count, because whether the first gap is filled depends on how the ticks fall. I keep the pixel-colour check in the older test and don't repeat it here. If the stream variant fails, the fix belongs in the tool's defaults or in how it binds its axis while loading, not in the test.